A client can hold a worker indefinitely by sending its request header a few bytes at a time. The only limit on reading the header is the general per-byte timeout, and each new byte resets it. We want a configurable limit, per rule, on how long an entire request header may take from its first byte. Once it passes, the connection is refused. If the limit is not set, behaviour should stay as it is now, with the ordinary timeout. Slow-header clients should stop tying up workers and pooled slots.

Today set_general_properties copies ctimeout, timeout and keeptimeout from the matching General rule onto the connection, and handle_request reads the header with header_get bounded by c->timeout. The struct comment says that value is "also the wait for a request header". Because that is a wait between reads and not a cap on the whole header, a trickling client never trips it. I need a separate setting that bounds the total time for the header. It should live in the same "setting" entry so that rules can differ by profile or group.

I'll add an INT field at the end of the entry layout, read it as headertimeout at index 16, and update the field-list comment to match. In set_general_properties, a positive value becomes connection->header_timeout. Zero, a missing value or no matching rule all fall back to connection->timeout, which keeps existing configurations unchanged. I considered reusing timeout for this, but that would change the meaning of a value that already governs other waits. The pool also needs the new field. It starts a header clock at the first buffered byte, sets the parked deadline from header_started plus the header timeout (at least 1), and keeps partial headers off workers. The schema probably needs the new field added too; I still need to check that.

Tests should cover three cases. A rule with headertimeout set yields that value. A rule with zero, and a connection with no rule, both yield timeout. A header that drips in past the limit is dropped, while one that completes in time is dispatched.